The UTF-8 decoder walks every byte one at a time, even though most documents are almost entirely ASCII. That makes decoding slower than it needs to be. The ASCII path should be faster, and output for mixed, malformed or block-split input must stay exactly the same.

Today Utf8Decoder's loop reads one lead byte per iteration and checks it against 0x80 before it emits a Char. For plain ASCII that costs a full trip through the loop and its branches for every byte. My plan is a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned or aliasing reads. If no byte has its high bit set, I widen all eight into out and advance both pointers. At the first word that contains a non-ASCII byte, I break and let the existing per-byte logic handle it. A word-wide check is simpler than SIMD intrinsics and needs no platform dependence. I need cstdint for the type.

There are edge cases. When fewer than eight bytes remain, the existing path handles the tail. When the fast path consumes the whole input exactly, I must break before dereferencing in at end. Multi-byte sequences and malformed bytes must still reach the old path unchanged. The test should cover ASCII runs of zero to twenty bytes between two-, three- and four-byte characters and a stray 0x80. It should run under both UTF-8 and XML, with the first block ending at every third offset, so that every word alignment and many block boundaries are exercised.